Forms and their controls now reach process-wide singletons for handler dispatch, the animation clock and the display. That means two forms can't belong to separate program runs, and the runtime is hard to test in isolation. Each form should belong to an explicit session that supplies its dispatcher, pacer and display, with controls going through the form. Ending the program should also be reachable from the form.

Right now Form is built from its props alone. Its mouse release calls Handlers::instance().dispatch, Speech checks Handlers::instance().inHandler() before speaking, and Control::repaint charges Pacer::instance(). Since everything goes through global instances, no form can be tied to its own clock or dispatcher. I'll have Form take a Session& and keep it. It overrides the new pure virtual Host::session(), so controls reach the session via host().session() instead of needing their own global lookup. Threading the session through Host reuses a path every control already has, which is better than giving each control its own parameter. I'll also add pacer() and End() as thin forwards to the session.

The initializer list changes too. Speech now needs the session, fit_ takes session.display(), and slowMotion_ takes session.pacer(). session_ has to be declared before fit_ so members initialise in order. The Speech base is constructed with the constructor argument directly, which is correct since session_ isn't set yet at that point. Tests should check that a click on a form reaches that form's session, and that speech waits while that session is in a handler.